Some source and test lines run past the project's line-length limit, and some statements are wrapped in ways the formatter would not produce. Bring these files into line with the configured formatting so that formatter checks pass and the code reads consistently, without any change in behaviour.

In ZoneDeleteQuestion, the count of places for a zone is computed by a chained call on countries.Db(). Right now the chain is broken onto a new line right after the equals sign and indented from there. The formatter instead keeps countries.Db() on the declaration line and aligns each following .OpenQuery, .Row and .Integer under it. This is purely a matter of layout. The query text, its bound id parameter and the returned message strings stay exactly as they are.

The same pass touches other files, probably from one formatter run. It wraps long test assertions and initializer rows, and splits lambdas and for-bodies that run too long. It also sorts the <regex> include ahead of <set>. I am not hand-tuning anything. A rebuild plus the existing test suite should confirm nothing moved, and a formatter check should report no remaining differences.